Some members of the main window class have names that don't say what they hold. BtTree, Ie and Picture1 are examples, and so are the saved outer size and the frame-corrected flag. A reader has to trace their uses to understand them. Each of these members should carry a short note saying what it is for, so the header can be read on its own.

In Mainform, the pointers BtTree, Ie and Picture1 have unclear names. From their types, BtTree is the navigation tree (a NodeTree), Ie is the page view (a PageView) and Picture1 is a SplitterBar. m_savedOuterSize and m_frameCorrected are harder. Nothing on them says that the stored size includes the window frame, or that the flag records the first show taking the frame off that size. m_shownKey already has a trailing comment, so I will follow its style and add one-line trailing comments aligned in the same block.

I am not renaming the members. Renaming would touch every use in the implementation and probably elsewhere, and these names may be relied on where the code is compared with its older counterparts. Comments give readers what they need at no risk. This is a documentation-only edit with no change in behaviour, so there is nothing new to test beyond the build still compiling. The column-name cleanup in the selection code is separate readability work and does not affect this header.